In the conference tests, every test case currently brings up and tears down its own registrar rig, which is wasteful. A single registrar should serve the whole test class. Each case must still start clean, with no registrations left over from an earlier case.

Right now `init()` builds a fresh `RegisteredRig` and starts it before each case, and `cleanup()` resets it after the engine and the bob and carol cores are gone. So every case pays for starting a registrar, and isolation comes only from throwing the registrar away. I want one registrar for the whole class. That means creating and starting `m_rig` in `initTestCase()`, after type registration, and releasing it in a new `cleanupTestCase()` slot declared among the private slots. `init()` and `cleanup()` then only handle the engine and the two cores.

The risk is leakage between cases. The isolation now depends on each core registering afresh when it is built and unregistering when it is destroyed. I still need to check that `SipTestCore` and `EngineUnderTest` really do sign off in their destructors. If one doesn't, its stale binding would survive into the next case. A comment in `initTestCase()` should state this assumption. A useful test is to run cases back to back, for example the conference refusals followed by the attended transfer case, and confirm each finds only its own bindings. Running a single case alone should still pass too.